The grid's copy-then-paste round trip is not checked for text that contains character 11, which the spreadsheet clipboard format treats as a line break only when that format is enabled. Such cell text must come back unchanged after copy and paste, so that values are not silently altered.

The test EveryTextSurvivesCopyThenPaste already runs a list of awkward strings through copy and then paste on a grid from MakeGrid. The list covers CRLF breaks, tabs, embedded and doubled quotes, an empty string, non-ASCII bytes and entity-like text. Nothing in it has character 11. The comment I am adding says that character stands for a line break in the spreadsheet format, but only with that format on. So whether a stray character 11 survives probably depends on how the clipboard code escapes or quotes it. That still needs a look in the grid's clipboard code.

I would rather extend this table than write a separate test, because SCOPED_TRACE already names the failing string. The new cases should cover character 11 next to a quote, on its own, beside a tab, beside a CRLF, and between quotes. Some literals need to be split, as in "l\x0B" "f", because otherwise the hex escape would swallow the hex digits that follow it.